The launcher can only be exercised by actually running it. It always uses this process's own executable path and arguments, and loading the configuration, choosing the runtime, finding the library and building the launch happen in one opaque step. That makes it impossible to test, or to report, what the launcher would do for a given executable path and arguments, or to see how each configuration line was read. I want every stage inspectable on its own, without launching anything.

Right now the default constructor pulls `launcherPath` and `args` from SysInfo. `createZormLauncher` does everything inline: it builds the macro map, loads and expands the configuration, overrides the arguments, adds the library-path variable, finds the library through the private `findZormLib` and fills the Zorm. There is a second hidden tie as well. `Zorm::initFromConfigFile` writes `-Dkelpak.app-path=` from `SysInfo::getProcessModulePath()`, so a launcher built for another path would still report this process's path there.

I plan to add a constructor that takes the path and the arguments, and have the default one delegate to it. I'll use braces in that delegation so the path is read before the arguments. Then I'll split the work into public steps: the macros, loading the configuration with an optional observer, the runtime directory, library lookup, and filling an empty Zorm. `createZormLauncher` becomes a composition of these steps. Zorm gets an overload of `initFromConfigFile` that takes the launcher path, and the old form delegates with the process path so other callers keep working. The header needs `CfgFile.h` rather than a forward declaration, because it now names `CfgFile::Macros`. Passing the observer through also requires `CfgFile::load` to accept one.

Tests should pin a few things. `$BINDIR` must be the dirname of the given path. Command-line arguments must replace the configured ones after expansion and come through untouched, while empty arguments must leave the configured ones alone. The runtime directory must fall back to the default when "app.runtime" is absent. The app-path argument must carry the injected path. The observer must see every line's outcome without changing the parse result.